When a restore from a task file of another machine (restore --from) fails, for example because no password was given for an encrypted backup, the task stays taken in, and may already have replaced a local task of the same name. A retry then no longer behaves like the first attempt. The failed restore should leave no trace: nothing is kept, and a task it replaced is back as it was.

Right now ImportForRestore copies the task file into the tasks folder, adopts it, registers it through TBackups::ImportTaskFile, and returns only the TBackup pointer. If the restore after that ends with an error, the CLI has nothing it can use to undo the import. Once a same-named task has been replaced, its old contents are gone. So the import needs to hand back two things: the entry, and the text of any task file it overwrote. I'll return a small struct holding the entry and an optional string. ImportRules gets a pointer to where ImportTaskFile stores the replaced file. TBackups probably needs a check to confirm it fills that slot at the point where it overwrites.

Undoing the import (GiveBack) has two cases. If nothing was replaced, the entry is deleted from the registry. If a task was replaced, its old file is written back atomically and the entry is reloaded in place, so the pointer remains valid. A null entry means there is nothing to undo.

In RunRestore, the undo should run only for --from imports and only when the exit code is at or above kExitErrors. Failures during the undo are logged but do not change the exit code.

The test should cover an AES task restored elsewhere without a password. It should expect exit code 2, no Docs in the list, and no Docs.kbt in the tasks folder. A retry with a password file should then succeed and register Docs.